When the test program ends abnormally (the watchdog fires, it crashes, or it is signalled), the programs it started must die with it. These are the X server, the window manager, the FTP server and other programs under test. If one survives, it holds CTest's output open and the run hangs. The cleanup that kills them reads /proc with calls that allocate, which is probably risky on that path. Some of those children may also be stopped on purpose, such as a stopped X server or a slowed window manager. Every direct child should be gone on every way of ending, stopped or not.

Today endChildren walks /proc with opendir and readdir. For each entry it reads /proc/<name>/stat, parses the state and parent pid after the last ')', and SIGKILLs each process whose parent is us. The logic is sound, but opendir allocates a buffer. This cleanup probably runs from the crash or watchdog path beside printStacks and the noreturn fire(). There the heap may be in any state, or a signal may have landed inside malloc, so allocating could deadlock or fail. I want the walk to use only plain system calls.

So I open /proc myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I read its entries with syscall(SYS_getdents64) into a stack buffer aligned to 8. I then step through the records by their record length. I declare the record layout locally: a 64-bit inode, a 64-bit offset, an unsigned short length, a type byte, then the name. This mirrors the kernel's dirent64 and avoids depending on a header for a struct glibc may not expose. The outer loop stops when getdents64 returns 0 (the end) or a negative value (an error). The inner work is as before: open the stat file, read, close, parse, kill. I rename the read count to got so it no longer shadows the getdents count n. At the end the directory descriptor is closed with close().

Non-numeric entries are mostly harmless. "..", and most other names have no stat file, so open fails and they are skipped. "self" resolves to this process, whose parent is not itself. The 64-byte path buffer with snprintf truncates rather than overruns. Killing stays SIGKILL on purpose: a stopped X server or window manager holds any catchable signal pending and keeps the output open, so I spell that out in the comment. This matches ChildProcess, which now always asks for PR_SET_PDEATHSIG with SIGKILL instead of taking a death signal per caller. WindowManager then no longer needs to pass one.

The test helper should pin this down. It starts an X server, a slowed window manager, the FTP server and a sleeper, and can SIGSTOP the X server before reporting ready. It then ends by exit, abort, crash, a signal, the watchdog, or a plain return that runs every destructor. In each case the test should find no process the helper started still alive, and CTest's output should close.